Saving a transponder table into the profile file is slow and not atomic. Every row is written with its own WritePrivateProfileString call, and each call reads the whole file and replaces it. A table of hundreds of rows therefore rewrites the file hundreds of times, and a scan that reads the file meanwhile can see the table half saved. I want a way to apply several key writes and deletions to one section with a single read and a single replacement of the file. The file must end up exactly as the same writes made one at a time would leave it.

Today ProfileTextWith does everything for a single key. It works out the line ending (CR LF for an empty file or one that already has CR LF, otherwise LF), splits the text into owned lines plus views, and finds the section. Then it either drops the section, appends a new section with the key, or edits the section in place. An edit replaces or erases the key's first line. A new key goes after the section's last non-blank line, so blank lines before the next section stay put. WritePrivateProfileString wraps that in a read and a WriteFileAtomically. TTransponderTable::Save calls it once to delete each loaded index, once for Count, and once per row. The cost grows with the square of the row count, and the file sits in intermediate states between calls.

I'll add a batch form: a write record (key plus optional value, where null means delete), a pure ProfileTextWithAll over text, and WritePrivateProfileStrings, which reads once and replaces once. Save then builds its list of writes in the same order as before and makes one call. The header promises that the result equals WritePrivateProfileString applied to each write in turn, and I want the code to honour that literally.

To share logic rather than copy it, I'll split ProfileTextWith into small helpers. These cover the line ending, owning the lines, views for FindSection, joining with a reserved buffer, the trimmed "key=value" line, and taking a section's body out and putting it back. The core is one function that writes one key into a body vector. Its insertion point starts at 0, just under the header, which matches the old lastContent = Header. The single-key path then uses the same body edit, so both paths cannot drift apart.

The batch version edits only the section's body, found once. That is only valid while the section's boundaries cannot move between writes. A written line that itself reads as a section header, or a value or key carrying CR or LF, changes how the next write would find the section when the text is split again. For those I'll detect the case up front and simply fold the writes through ProfileTextWith one by one. They are rare, and correctness beats speed there.

The missing-section case needs care. One-by-one, a deletion from a missing section changes nothing, but the first set creates the section at the end of the file, and later deletions then act on it. So I'll track whether the section is present and skip deletions until it is. At the end I append a header plus the body only if something created it. With no writes at all, the text comes back unchanged and the file is not touched; WritePrivateProfileStrings returns true. Duplicate sections stay handled as before, since FindSection picks the first and one-by-one does too. Duplicate keys and case-insensitive names are likewise handled, because the body edit keeps the first-match rule.

The test should compare ProfileTextWithAll against folding ProfileTextWith over the same writes, across a range of cases:
- a table saved over an existing section
- a new section whose first write is a deletion
- only deletions from a missing section
- an empty file
- a key twice and a section twice, differing in case
- LF files without a final line end and with blank lines before the next section
- padded keys, values and section names
- a comment that looks like a key
- a key that reads as a section header
- values with line breaks
- no writes